Several processing contexts (Rez2X, Deint, RezDI2X) each repeat the same loop that fills the source-frame table with ARGB-to-YUV source frames. These copies should become one shared piece of construction logic, so that a change to how sources are built only has to be made once and cannot drift between contexts.

Today the Rez2XContext constructor sets sources.count to kSources. It then loops over kSources, creating a CFrameYUVfromARGB<T> from tolerance, fetch and user, keeping it in sourceFrames[k] and storing the raw pointer in sources.frames[k]. DeintContext and RezDI2XContext do exactly the same before building their own output frames. I'll move that into one helper, makeSourceFrames(sources, sourceFrames, fetch, user, tolerance), probably templated on T and placed somewhere both translation units can include.

With the helper in place, neither file needs the `using rklib::CFrameYUVfromARGB` declaration. The order still matters. The sources must be filled before the output frame (or the deinterlaced frames in RezDI2X) is built, because those take &sources. So the call stays at the top of each constructor body. The deinterlaced loop in RezDI2X looks similar but builds a different frame type with more arguments, so I'll leave it alone.

Tests should confirm that each context still ends up with kSources non-null frames that match sourceFrames. The test-side duplication of TestSource and Progress is moving into shared fixtures at the same time.